This scenario-keyword source for generation 3 meters does not match the project's formatting rules. One lambda is squeezed onto a single overlong line. The record field table is packed several entries per line in hand-aligned columns. The body of the `integrals3` keyword is indented differently from what the formatter produces. Neighbouring files have the same drift. I want the file to come out exactly as the formatter emits it, with no change in behaviour. Then a format check passes cleanly and later edits show only real changes, not whitespace churn.

The file registers scenario keywords for the third-generation meter, and the logic is fine. `writeIntegralsV3` defines a `floatRegister` lambda on one line that runs well past the width the rest of the code keeps to. `recordFields` returns a hash literal that packs `hour`, `Q1`, `Q2`, `M1` and the others four to a line with padded alignment, and an `err` entry with a multi-line lambda is tacked on at the end. `registerGen3ScenarioKeywords` passes the `integrals3` handler as a lambda with a shallow block indent, and the `readPairs` initializer list is bin-packed across a few lines. None of this is what the current formatter configuration produces. My guess is that the style settings changed, or the code was written by hand and never reformatted. Either way, every formatter run over this file would produce a diff unrelated to whatever someone is actually changing.

The cause is purely layout, so I will not restyle these spots by hand. I will reformat the file with the project formatter and accept its output. Hand-tuning the columns would drift again on the next run, which defeats the purpose. The same pass has to cover the sibling sources that drifted: the gen-2 keyword registration, the generic keyword table in the scenario parser, the main form's dial button handler and the office spreadsheet test. Otherwise the check still fails somewhere.

A few results look odd but are expected. The formatter breaks the V3 record table into one entry per line, yet it keeps the V2 table packed, only re-padding its columns. The difference is probably that the V3 literal contains a multi-line lambda entry for `err`, which stops packing, while the V2 one uses `errorByte(r.err)`. The `integrals3` lambda now sits aligned under the opening parenthesis of `registerKeyword` and is deeply indented. That is ugly but it is the formatter's choice, and I will not fight it with local overrides. I also need to confirm that nothing inside string literals moves. The date error message and the field names passed to `readPairs` must stay byte-for-byte identical, and so must the order of entries in each initializer list.

Behaviour must stay exactly the same. The `err` field still parses hexadecimal and masks to `0xFF`. `integrals3` still rejects a missing or invalid date with "a date yyyy-mm-dd expected", still reads `M1`, `Q1`, `M2`, `Q2`, `V`, `millions1` and `millions2`, and still writes through `writeIntegralsV3`. The unused registers `0x18`, `0x19`, `0x1A`, `0x1B` and `0x35` are still zeroed, and the float registers still get a trailing zero byte.

No new test is needed because no logic moves. The existing scenario tests that exercise `hourly3`, `daily3`-style records and `integrals3` should pass unchanged, since they pin the behaviour. The real guard is a formatter dry-run over the touched files, which should report no differences afterwards. That keeps the style from drifting back.